The session tests reach into the session's protected state through a test subclass. That subclass has setters that write fields such as the continuous-reading flag, the loaded model, the user-reply wait, counters and actuator or adjustment flags. A test can therefore start from a state the real session never reaches, or reaches with other side effects, and the tests break whenever those internals change. Each test should reach its starting state the way a diagnosis does, through commands and scanner frames, so the tests check real behaviour and depend only on the public interface.

Today the Commands fixture's Fresh() calls SetUp(), clears the log, and then writes the model with s->SetModeloFLX(kM). Several tests call that setter again. A few also force flags: SetEmContinuo(true) before checking that an unanswered finish still ends continuous reading, and SetAguardandoResposta(true) before answering a message. These setters assign FModeloFLX, FEmContinuo or FAguardandoRespostaUsuario directly. Whatever the session normally does on the way to those states is skipped: events, counters, timers. That gap is the reason the setters should go. Other test files use the same setters, and a second subclass exists only to expose two of them, so this is a coordinated removal.

For the model, I will go through a helper on the fixture that programs it for real. It scripts the scanner so that command 11 is answered with an 01 frame carrying M. It then calls ProgramarModeloFLX, checks that GetModeloFLX() matches, and drops the scripted reply and the frames written. The tests still count sentCount and inspect the log, and the setup traffic must not show up in either. In Fresh(), programModel has to run before log.clear() so its noise is cleared too. For continuous reading, a startContinuous helper answers 31 with an ack and delivers a live 35 frame. The session only counts as continuous after a start plus a live frame. For the user-reply wait, I can deliver an unsolicited 52 message that has buttons, which is how the wait is really armed. Each test should ASSERT that the state was reached before acting. Otherwise a failure in setup would read as a failure in the behaviour under test.

I could have kept the setters and just been careful with them, but they would keep drifting from the real transitions. I also could have made the fields public, but that only widens the coupling. Driving the state through the protocol costs a few scripted frames, and the helpers keep that cost out of each test body.

Edge cases: the forgotten writes must be trimmed back to the size recorded before the helper ran, not cleared outright, because earlier traffic may matter to the test. Unsolicited frames seen while starting continuous reading should be cleared so later checks start clean. The tests should pin down that each behaviour still holds from a state reached honestly. Examples are the finish going unanswered but still ending continuous reading, and the answer clearing GetAguardandoRespostaUsuario.